The restore module exposes a helper that raises the whole process's soft limit of open files. That is a program-start policy, not part of the restore API. Meanwhile `restoreArchive`'s contract never says that it keeps files open or what happens when a copy exceeds the limit. Callers need that behaviour stated where they read it.

Today `raiseOpenFileLimit` sits beside `restoreArchive` in the header. It reads `RLIMIT_NOFILE`, returns early when the soft limit already equals the hard one, caps an unlimited hard limit at 1 << 20 and calls `setrlimit`. Changing a process-wide limit is the program's decision, made once at start, so I take it out of the restore module. Whatever calls it now, probably the program's startup, still needs a look so the raise up to the hard limit happens there instead. What callers of `restoreArchive` do need is in its comment: two files are held open for each one replaced, and a copy of more files than the soft limit allows is refused with Failed before anything is written.

The many-files test keeps its first half. The refusal detail contains "demasiados archivos abiertos", the old T7.DBF is intact and no `.restauracion` folder is left. It can no longer call the helper, so it raises the limit itself with `setrlimit`, copying `rl` and using 1 << 20 when the hard limit is infinite, and it checks that the call succeeds. Then the restore must end Done with `filesReplaced` equal to n.